Every benchmark source carries its own copy of a do-nothing Host, and several also carry a SettingsStore that returns the fallback. The copies are the same stub under different names (SilentHost, QuietHost), written as namespace-scope classes or as local structs inside benchmark functions. One variant prints Inform messages to stderr instead of dropping them. I want a single shared stub that every benchmark uses, so a change to the Host interface means one edit rather than a hunt across files.

In this export/import benchmark file, an anonymous-namespace SilentHost implements quillset::Host with empty Inform and ShowResultsFile, true for AskOkCancel and AskYesNo, and nullopt from ChooseTempFileName. BM_CsvImport and BM_TsvImport each build one and pass it to ConvertSourceLines. The compare benchmark, the collect benchmark and the file-processing benchmarks have near-identical classes. Some of those are local structs named QuietHost, and several files also define a NoSettings store that returns the fallback. I plan to delete the local copies and include a shared bench_host.h that declares quillset::bench::SilentHost and NoSettings. A shared base class or a macro would also remove the duplication, but a plain header with one concrete type is simpler and fits how the benchmarks already construct a host on the stack.

The RSS tool's host is different: its Inform writes the text to stderr. Dropping that behaviour would make that tool quieter than it is today, so the shared SilentHost needs an opt-in flag to echo Inform to stderr. The tool will construct it as SilentHost(true), and the default stays silent for everyone else. Here I only swap the type name at the two construction sites. The shared header's include path has to resolve for every benchmark target, so the build setup needs a check. The benchmarks are their own test: they must build and run the same, and the RSS tool must still print Inform text.